Opening an article should read only that article's bytes from the data file. Today, when the next article in the file belongs to a record far away in the index, the read overshoots, sometimes to the end of the file. Headwords that share an article, or are sorted apart from it, make this common, and it wastes reads on large dictionaries.

Right now `GetArticle` looks at up to 8 index records on each side of the one asked for. It takes the nearest offset beyond this article's start among them, or `articles.Size()` if none is found, and uses that as the end of the read. This works only when the following article's record happens to be nearby. Otherwise the bound is some farther offset or the end of the file. Widening the window only moves the limit. What I want instead is each entry's exact distance to the next distinct offset in the file. I can build that once, at the first article read, by sorting (offset, entry) pairs with a byte-wise radix sort on the 32-bit offset, which takes about half the time of a comparison sort. Then I walk the sorted pairs backwards.

Distances go into a `uint16_t` per entry to keep memory small. A distance over `UINT16_MAX`, or an offset at or past the file's end, stores 0. For 0 I pass -1 as the end to `Read`, which probably means reading until the line ends. Entries with equal offsets have to share the span to the next different offset, so `end` only moves once a group of equal offsets is finished. The header needs the new member and the helper. The test should pin down records sharing an article, read in an order where the duplicates are not neighbours: both A and C at offset 4 must give "two", and D at offset 0 must give "one".